Menu shortcuts only reach their items when focus happens to allow it. A text box keeps Ctrl+A, Ctrl+C or Ctrl+E for its own editing, so the menu item never runs. Only Ctrl+P and Ctrl+I get special handling, and only in some boxes. Every menu shortcut should run its item once, whatever control has the focus, in both modes. It should do nothing while its item is disabled, and the key should never type, move or select anything in a box.

Today the hex boxes claim Ctrl+P and Ctrl+I through a ShortcutOverride in BoiteHexa::event. codeTouche then turns those keys into codes 16 and 9. Form1::Controle_KeyPress forwards them to Raccourci_Simulation, which checks Menu_Actif(Affichage) and whether Pas_a_Pas or Instantanne is enabled, then calls the click handler itself. That covers two shortcuts in one kind of control. Every other shortcut still loses to the focused box's own editing keys. Extending that ad hoc list would never end.

I'd rather have the window decide, with one application-wide event filter on Form1. The filter only looks at ShortcutOverride and KeyPress for widgets whose window() is this one. It matches the key against every menu-bar action, submenus included, using a recursive estRaccourci. It refuses the override so Qt's shortcut fires, once and only if the item is enabled. It accepts and eats the following KeyPress, so a disabled item's key doesn't reach the box. Installing the filter on the application also covers controls created later. With that in place, Raccourci_Simulation, the Ctrl codes, the BoiteHexa override and the editeur include all go. Tests should check each shortcut from different focused controls in both modes: one run when enabled, nothing when disabled, and box text and selection unchanged.